The columns form's beam mode needs its member handling covered by a test. Beam members are added by typing a name and then a size, or are taken from the shared general beam master. Clicking a listed beam member should only fill the name and size boxes, not place anything, so a mis-click cannot silently add geometry.

Beam mode in the columns form is entered by picking "梁" in RadioGroup23. After that, the member list is filled in one of two ways: the user types a name such as G1 and then a size such as 300*700, each followed by Enter, or presses BitBtn54 to load ComplexformulaBeamsMember.vrb from the shared folder. The list then shows entries like "B1[300*600]" and "G2[350*800]". The existing tests cover deletions and the RC wall count, so I add one test for this flow and probably adjust the form so it matches. The expectations suggest that after typing, the placeholder "*削除[0*0]" stays at the top of the list, and that loading the master replaces the list and sorts it by name.

The part I care about most is the click. Clicking a beam member should only put "G2" into Edit38 and "350*800" into Edit39. I check this with CoreLinesNamed("G2") == 0 after the click. If the handler also placed lines, as it may do for other members, that check would fail. I still need to look at what BitBtn54 does when the master file is missing.